If a database-building stage fails partway through, for example because a source file cannot be read, the rows it has already written stay in the database. The result is a half-built, inconsistent database. Each stage should write all of its rows or none of them. A nested unit of work that fails should roll back only its own rows and leave the enclosing work intact. Tests should pin this behaviour down.

The stages probably write through the thin SQLite wrapper (SqliteDb with exec and handle, plus SqliteStmt) without a scoped transaction. An exception thrown mid-stage therefore leaves autocommitted rows behind. I want an RAII transaction object, SqliteTransaction, that takes the raw handle and a name. It begins on construction, rolls back in its destructor unless commit() was called, and supports nesting. Named SAVEPOINTs fit this better than plain BEGIN/COMMIT. BEGIN cannot nest. A savepoint can be released or rolled back on its own, so an inner failure undoes only the inner rows. The destructor must not throw, because it runs during stack unwinding. It should roll back to the savepoint and then release it, so the outer savepoint stays usable afterwards. The stage code that writes tables then needs to be wrapped in this, which still needs a look at each writer.

The test uses an in-memory database with one table. It checks three things. First, a transaction left by an exception leaves a row count of zero. Second, an inner transaction that throws and is caught discards its insert. Third, the outer transaction still commits its own row, so the final count is exactly one. The test file needs to include sqlite_handle.h.